Every GigaChat failure that may pass with time now ends up as one undifferentiated "try again later" kind. A 429 is indistinguishable from an outage or a 5xx, and a "Retry-After" wait is thrown away. Callers need the precise kind of each failure and the wait the service asks for. With that, they can back off properly and not give tasks up over a passing outage.

Today the client marks 401, 408, 429 and 5xx as kUnavailable through RetryableStatus, and every other 4xx as kRefused. A failed chat request with no reply is always wrapped as unavailable, even when the HTTP client already named a time-out or an oversized reply. The header comment in this file describes exactly that lumping. I want each status mapped to its own kind: 429 to kRateLimited, 408 to kTimeout, 401 still to kUnavailable because the refresher mends it, 5xx to kServerError, and other 4xx to kRefused. A parsed "Retry-After" value, either delay-seconds or an HTTP-date, should be attached to the error. A no-reply error keeps any kind the HTTP client gave it.

I am splitting kinds rather than adding a separate flag because the scheduler needs to tell apart failures that say nothing about the task from those that should count against it. It also needs the asked wait, which it probably caps. The comment here must be rewritten to list the new mapping and to point to base::RetryAfterOf.

Tests should pin down the kind for 401, 503, 400 and 429, that "Retry-After: 7" yields a 7s wait, and that a 429 without the header yields no wait.